Building a textured model from a large triangulated surface can crash. The texture coordinates are spread from triangle to triangle across shared edges by nested calls, so a long chain of connected triangles can exhaust the stack. The spread should go to any depth and give the same coordinates as today. The build also needs to report progress through its triangle and surface passes. The point records and note table it builds should be readable by callers after the build (and empty before it), so point notes can be looked up once the model exists.

As I read the class, the triangle pass and surface pass take the build arguments directly and report nothing while they run. Making the vertices of a surface goes through makeTriangleVertices(int s, int32_t& p), which looks up the surface by index. The texture coordinate walk probably lives only in the source file today. It starts from a seed triangle, carries a (u, v) frame across each shared edge found by findCommonEdge, sets the third point's coordinates, and then calls itself for each unvisited neighbour in adj. Each step adds a stack frame, so depth grows with the longest path through the mesh. A long, thin strip or a big irregular mesh can overflow the stack.

I want the order kept but the recursion gone. I am splitting the work in two. visitTri does the single step: it carries uVec and vVec from prevTri onto triangle n over their shared edge and writes n's third coordinate. It takes the frame by reference so the caller gets the carried frame back. walkAdj drives the depth-first walk with an explicit stack. Each entry holds the triangle, the triangle it was reached from, and the frame carried to it, so each neighbour starts from its parent's frame, just as it does under recursion. I could use a plain queue, but breadth-first order can reach a point by a different path. That can change coordinates on surfaces where the frame drifts. A depth-first stack with neighbours pushed in reverse keeps today's visiting order. doneTri and doneCoord stay as byte vectors so a triangle or a coordinate is marked once even if it is reached twice. Edge cases are a lone triangle with no neighbours, triangles whose adj entries are -1 or point back to prevTri, and a surface made of several disconnected pieces that each need their own seed.

Progress goes through a ModelBuildProgress object passed to buildTrianglePass and buildSurfacePass. buildTrianglePass then no longer needs the full args. The work it did on args before, packing point records and notes, moves to its own step, packRecordsAndNotes, which runs first. That step fills what pointRecords() and pointNotes() return. These are pointers so they can be null before a build, and noteCount() gives the size. noteAt reads one entry back as text and a point. makeTriangleVertices takes the SurfaceRecord and a precomputed frame rather than an index, so the frame is computed once per surface and passed in.

While vertices are made, I need to fill pointVertexPositions_ grouped by point. pointVertexCursor_ holds the next free slot per point during the build. vertexPoints() gives, for each vertex, the point it came from, with 0 for the unused tail of the buffer. I can probably use it to check the grouping and to feed shading.

On the render side, drawBatch goes away and renderModel takes over the draw loop. setUpSurface gets a VertexColourState so colour state carries across surfaces rather than being reset each time. The source file, KVRModelBuilder as a friend, and every caller of the old signatures still need a look.

Tests should build a long strip of triangles, long enough that the recursive walk would have gone very deep, and check that it finishes and gives the same coordinates as a short mesh built by hand. They should also check that a mesh with disconnected pieces gets every coordinate set. Other checks: pointRecords() and pointNotes() are null before a build and filled after it; noteCount() matches the notes passed in; noteAt returns false out of range; progress moves forward through both passes; and vertexPoints() agrees with pointVertexStart_ and pointVertexPositions_.